When Ombra.mp3 is missing, the demo plays without music and prints only that the soundtrack could not be opened. That is a poor first run for anyone who fetched the program without the mp3. The demo should instead play its own soundtrack, generated as it runs, whenever no music file was named and none was found. It should say so on stderr, naming Ombra.mp3 as the file it could not find. A broken file (empty, truncated, a renamed WAV, a directory) should keep its current behaviour. The end-to-end tests must show the difference.

Today `playDemo` waits for the demo's first frame in one of two ways. It watches an inotify descriptor for the soundtrack being opened, or it watches stderr for `unopenedLine`, the "could not be opened; playing without music" message. Once a frame is seen, it types the xdotool keys. The `brokenSoundtracks` table then checks, per case, that the unopened line appears exactly when the file does not decode. The "Missing" case, whose `make` is just ":", currently expects that message like the empty, renamed and directory cases.

That expectation is what changes. The demo's default soundtrack becomes an optional value. Music is chosen in order: --silent first, then a named file, then the file found, then the built-in track. With no file present, the demo opens the built-in track and prints a notice instead of failing to open Ombra.mp3. I am not sure this path touches any file, so inotify may never fire. The stderr check in `firstFrame` must therefore also accept the new notice, or the "Missing" case would stall until the 40 s wait gives up. I'll add `builtInLine` with the exact text "Ombra.mp3 not found: playing OMBRA's own soundtrack, synthesised as it plays". I'll read `errSoFar()` once per poll and search it for both lines.

I could have loosened the check to "either line", but that would hide a regression where the built-in track silently fails and the old message comes back. So I'll add a `builtIn` field to `BrokenSoundtrack`, true only for "Missing". It sits beside `decodes` and `alsoOnTheDemo`, with a comment saying no file means the demo plays its own soundtrack. Every other entry gets false.

The assertions then pin both sides down. The unopened line must be absent exactly when the file decodes or the built-in track plays. The built-in notice must appear exactly when `builtIn` is set. That catches the notice leaking into the empty or directory cases, which should still fail in their own words. A named-but-missing file should also still fail that way, which the unit test for the music choice already states.

The rest of the test stays as it is. It still expects exit code 0 after Esc and the same stdout of "Please wait." and the six "... " markers. For "Missing", that proves the synthesised music neither hangs nor crashes. The test's name, PlaysWithoutMusicAndWithoutCrashOrHang, now reads a little loosely for that case, but renaming it is not needed.

Elsewhere, the notice is printed on stderr right after `Soundtrack::initOutput()`, before the music channel opens. That makes it a sound first-frame signal, much as the unopened message is. The video capture test now passes --silent because "no Ombra.mp3 here" no longer means no sound. Any other end-to-end test that relied on a missing mp3 meaning silence probably needs the same look.